When a search reply turns out to be an OperationOutcome, the body is gone through three times. One pass reads the entries, one decides whether any issue is an error, and one writes the reply out for the failure. Search replies can be large, so the extra pass costs real time. An outcome that carries an error should be found and recorded in fewer passes, with the same result as now.

Right now readSearchReply runs ParseEach over the body for its entries. When the remaining members say resourceType is OperationOutcome, it calls outcomeErrorIn, which runs ParseEach over the body again with a local sink that ORs errorIssue over each issue. Only if that finds an error does it call MarshalEach, a third pass, to keep the written-out body in out.Failure. The second and third passes walk the same issue array. MarshalEach already has each element in hand as it writes it, so I give it an optional ElementSink that gets each element after it is marshalled, plus Begin when the array starts. The default stays nullptr so existing callers are unaffected.

The issue check has to be shared, so I move the local struct out of outcomeErrorIn into a named sink, ErrorIssues, which outcomeErrorIn then uses as before. readSearchReply marshals with that sink attached and sets Failure only when the marshal succeeds and an error was seen. A clean outcome is now written out and then thrown away. That costs the same single pass as before, when outcomeErrorIn's check pass read it and found no error. Begin resets error, which matters if the array is begun more than once. The forwarding order matters too: marshalInto must see the element before it is moved on. A test should check that the look sink receives exactly what ParseEach hands its sink, and that the written output still equals Marshal of the whole parse.